Layer windows have no keyboard focus movement: Tab and Shift+Tab do not step between gadgets. Resizing a window by its border while "show window contents while dragging" is on also needs work. Tab navigation should behave as in ordinary dialogs, except inside controls that take Tab themselves. Border sizing should keep the layer responsive, so programs stay usable from the keyboard and redraw while resized.

This is an internal header that declares the window part's hooks: gadget parent messages and the pending gadget event for WM_COMMAND. Nothing here covers Tab focus. I plan a per-window accelerator table for Tab and Shift+Tab instead of calling IsDialogMessage on every message. That way a control that takes Tab itself, such as a multiline edit, can be skipped. The dispatcher asks ChooseAccelerators for the table and the target window before it translates a message. It gets none when the active window is not a layer window. IsFocusCommand and MoveFocus then turn the command into a focus step.

For live sizing, the window procedure hands every message to HandleLiveSizing first and returns 0 when that function consumes it. Keys for other windows of the thread have to go through LiveSizingTakesKey, so the sizing can claim keys such as Escape. The sizing places the edge 2 pixels beyond the pointer. Tests should drag a corner 2 pixels inside with both the system loop and this one, and press Tab and Shift+Tab across gadgets.